Reading an archive full of small deflated files is slower than it should be. Decoding ahead on the worker thread happens one entry at a time, so each small file pays for its own hand-over between threads: two wake-ups and the waits around them. Each file also needs its own separate read of the local header before its data is read. For archives of many tiny files, that overhead outweighs the actual inflating. We want consecutive small entries decoded ahead in groups, with far less per-entry I/O, and no change to which results are accepted or how errors are reported.

Today `CDeflateDecoder::Prefetch` takes one `CStreamKey`, which is the data position and the two sizes. It reads that stream into `m_spare` and submits it to `CInflateWorker`. The reader's `PrefetchAfter` looks at no more than four following entries. For each one it seeks to the local header, reads 30 bytes, checks the signature, and works out where the data starts. Only then does it call `Prefetch`. So every entry costs a header read, a data read, and a full thread hand-over. `LoadWhole` then asks `m_worker->Take(key, m_job)` for exactly that one key. With many tiny entries, the hand-over and the extra seeks are what dominate.

My plan is to change `Prefetch` to accept a vector of `CPrefetchRequest`s, each described the way the central directory describes the entry: local offset, a span likely to cover both header and data, and the two sizes. The decoder fills a `CInflateBatch` and submits the whole batch. For each request it reads the span in a single call and checks the header in memory. If the local name and extra fields fit inside the span, it keeps the bytes and records `m_streamStart` as the offset of the data inside `m_input`. If they run past the span, it reads the data again from where it actually lies and sets the start to zero. I considered simply batching the existing per-entry header-then-data reads. That would save the hand-overs but keep two seeks per entry, so the combined read is the better trade. It does rely on `CReusableBytes::Resize` keeping the bytes when it shrinks to header plus data without new storage, and the other file's documentation now promises exactly that.

Because the input buffer can now begin with a header, every consumer has to go through `Stream()` and `StreamSize()`. That means the worker's libdeflate call, and `DecodeBlock` when it feeds zlib from memory. The ordinary read path in `LoadWhole` must reset `m_streamStart` to zero, or a stale offset from an earlier batch slot would skew the stream. On the consuming side, `LoadWhole` first searches the batch it already holds, `m_ready`, starting from `m_readyNext`. Only if that search fails does it `Take` a finished batch from the worker and search it from slot 0. A hit is swapped into `m_job`, and the next search starts just after it.

Failure handling needs care. A bad signature, a header that does not fit in what is left of the file, data that would run past the end, or an entry over `kWholeLimit` all end the batch. The entries already completed are still submitted. A `CZipError` during a read also ends the batch but keeps the earlier entries. The entry's own turn reads it again and reports the problem as before. The `added` flag tracks whether the last slot was started but never finished, and if so the count is dropped by one. Any other exception restores the saved position and is rethrown. The storage position is restored in every case. If nothing was added, nothing is submitted.

The reader changes along with this. It collects up to 64 entries or 2 MiB of output, whichever comes first, and looks past folders within a window of 256 entries. It remembers where the last batch ended so that the next batch continues from there. It skips submitting while the worker is still busy, and it resets that mark whenever the decoder is replaced. The growth policy for `Resize` also changes, so that slot buffers settle instead of being reallocated for each slightly larger entry.

Tests should cover the following:
- A batch in which one entry's local extra field is longer than the span allows, so the re-read path is used.
- A truncated or corrupt entry in the middle of a batch, where the earlier entries are still served and the bad one is reported on its own turn.
- Out-of-order reads, where the keys fail to match and the decoder falls back to reading directly.
- Output identical to non-prefetched decoding across mixed stored and deflated entries.